The engine tests leave two behaviours unchecked. The first is a project that lists more than one start address: each should be copied in turn, with its own root node in the list's order. A file found again from a later start address should not be fetched a second time, and a start address written with a backslash should come out in the normal form. The second is aborting the file currently being transferred: this should give up that file alone, marking it as an error, while the rest of the run goes on and still completes. Both should be pinned down by tests.

The closing test already builds a slow download inline. Its handler sends a 1 MB body through a content provider, 4 KB at a time with a 50 ms sleep before each chunk, and sets an atomic flag on the first call so the test can wait until the transfer has really begun. The new abort test needs the same slow file, and copying that lambda a second time invites the two copies to drift apart. So I am moving it into a fixture helper, ServeSlowly, which takes the path and the flag, and the closing test will call it. The comment about roughly 13 seconds goes onto the helper's declaration. I am not adding a parameter for size or pace, because both callers want the same transfer.

The multiple start address test serves two directories. /a/start.htm links one.gif, and /b/start.htm links two.gif and ../a/one.gif. I set singleUrl to 0 so that the list is honoured, and down to 1 so that each start address is confined to its own directory. I write the second address as "/b\\start.htm" to check that a backslash is normalised. The expectations are these: the tree root's first child is the /a start page, its next sibling is /b/start.htm in the normal form, /b/two.gif is downloaded, and /a/one.gif is requested exactly once. That last point matters, because b reaches one.gif again and the engine has to recognise it as known rather than fetch it a second time. Whether ../a/one.gif from b falls inside the down limit, or is simply already known, I still need to check against the engine's rules. The assertion holds either way, since the only thing it forbids is a second request.

The abort test serves an index that links slow.zip and then after.gif. It uses one thread so the order is deterministic, starts unattended, waits until sending is set, and calls m_engine->Skip(0) to abort the file on worker 0. It then waits for the run to end. The expectations are runState equal to kRunCompleted, slow.zip in kStatusError, and after.gif in kStatusDownloaded. I still need to confirm that Skip takes a worker index and that an aborted file really lands as an error, not some other status.

Timing is the main edge case in the abort test. Calling Skip before the transfer has started could skip the wrong item, or nothing at all. Waiting on the flag avoids that. With a single thread, after.gif cannot already be fetched while slow.zip is still running, so its later download shows that the run went on after the abort.

I am placing the new tests in a fresh anonymous namespace after the existing one closes. That is harmless, and it keeps them grouped together. No engine code changes here. If either test fails, the failure points at a real gap in the engine rather than in the helper.